Every report run keeps two full copies of its detail lines. One is the rows as read, and the other is each row's cells formatted as text. On a season's sheet that doubles memory for data the program never reads back, since the plain-text dump is wanted only by tests. The run should hold its rows once and still give the same printed output and dump.

Today ReportDocument::build takes the rows by const reference and formats every detail row's cells into Band::cells up front. ReportControl::run then also calls document->dump() after each run and stores the result in m_lastDump. So a large sheet exists as raw rows, again as formatted cell text in the bands, and a third time as the dump string. Only tests and benchmarks ever ask for lastDump.

The fix is to move the rows into the document and have detail bands point at a row index, formatting cells only when they are painted or dumped. In run I make rows non-const and std::move them into build. Instead of a string, I keep the document itself as a shared_ptr<const ReportDocument> in m_lastDocument, and lastDump() renders on demand. It returns an empty QString when no run has succeeded. That needs a forward declaration of report::ReportDocument and <memory> in the header, and lastDump moves out of line. Page count is still stored at once. Tests should show the dump is unchanged, for example the sort-order rows still coming out in the expected order.